CreateCellPart accepts any index. For -1 or 31 it marks the "no part" entry or slot 31 as included. Since CellPart maps unknown indices to entry -1, a stray index such as 40 also includes the "no part" entry. Some queries then scan these entries, yet they are never drawn or saved. Only the assembly's own slots, 0 through 30, should be creatable, and anything else should be refused.

Today CreateCellPart fetches the entry through CellPart(PartIndex). If that entry is not yet included, it includes and names it. CellPart serves -1 through 31 and sends every other index to entry -1. So every out-of-range call, and the -1 and 31 cases themselves, can switch on an entry that is outside the real assembly. That leaves state in which queries that loop over included parts, such as the furnace and resistance scans, probably disagree with what is drawn and saved. I'll put a range check of 0 ... 30 at the top of CreateCellPart that returns false before touching anything. I won't tighten CellPart, because callers like CurrentDensityAtPoint legitimately rely on it returning the -1 default when no part is hit.

The header comments need to follow. CreateCellPart's comment gets the accepted range. MoveToBack's comment notes that the resulting index is at most 30, which should hold once slot 31 can no longer be included through creation. Other paths that set Include, such as loading, still need a look. NumberOfMaterials returns an int16 from the largest MaterialIndex + 1, so I'll cap it at 32767 using numeric_limits rather than let it wrap, and document that. Tests should check that CreateCellPart(-1), (31) and (32) return false and leave entries -1 and 31 unincluded, and that 0 and 30 still succeed once. They should also check that a MaterialIndex at the int16 maximum yields 32767 from NumberOfMaterials.